An elevated setup run passes the /log path to the installer as given, and the installer then writes that file as SYSTEM. That is fine only if the folder can be changed by administrators alone and is reached without links. The run should refuse any other /log path with a clear error of its own. It should also report an unusable file name distinctly.

This header holds the run's shared HRESULTs as Win32 codes wrapped in 0x8007, such as RESULT_FILE_CHANGED and RESULT_LINK_ENCOUNTERED. The run log code is moving to logs kept in a held folder, and in an elevated run it has to check the folder of the /log file and hold it until the run ends. When that check fails, it needs a result that says why.

Reusing RESULT_LINK_ENCOUNTERED would cover only the link case. It would say nothing about a folder that non-administrators can change, so I want one code for both reasons. I am wrapping Win32 code 448 as 0x800701C0, next to the existing link code. I am also adding 123 as 0x8007007B, for a file name that cannot be used, probably when a log path cannot be taken apart or made into a name. The package runner appears to drop its local restart constants in favour of this header, so those names need checking here. A test should run elevated with /log pointing into a user-writable folder, and then through a junction, and expect 0x800701C0 in both cases. A malformed name should give 0x8007007B.